Destroying the main window while one of its controls has the keyboard focus can crash or misbehave. As the controls are torn down, the focus moves and the window's focus handler still runs against a half-destroyed window. Closing the window should be clean.

In SetUpKeyboard, TMForm connects QApplication::focusChanged to a lambda that calls ShowDefaultFrames, using `this` as the context. Qt drops that connection only in QObject's destructor. The child controls are deleted earlier, in QWidget's destructor, after TMForm's own members and vtable are gone. Deleting a focused control moves the focus and emits focusChanged, so ShowDefaultFrames runs on an object that is no longer a whole TMForm. Relying on the context object is therefore too late. I keep the QMetaObject::Connection in a member and disconnect it in a new ~TMForm, declared override in the header, before the base destructors release the controls. The shownDrive_ member probably has no remaining use and can go, though that needs a check.

A test should build and show the form, give the focus to a control such as BExportar or Directorios, and let the form be destroyed without a crash. The keysThatDoNothingOrClose rows with focus on Directorios already do this when each form goes out of scope.